The names in a patch are checked for links and reparse points once, before the run starts. If a directory inside the target is swapped for a link after that check but while the apply pass is still running, the later moves follow the link and reach files outside the target. The undo that follows can go through the same link. Such a run should instead be refused with message 38 and undone, and nothing outside the target should be moved or written. A test should cover this under Wine, where a Unix symbolic link appears as a reparse point.

Right now the only guard is the name check that runs before the apply pass. `CheckPatchNames` with a probe refuses paths that already pass through a reparse point, and `PathsThroughAReparsePointAreRefused` covers that case. After the check, the apply and restore code work on plain path strings. `PutBackFromBackup` renames the backup over the destination and the set-aside file back into the backup. `RemovePlacedFile` deletes the destination. Neither of them looks again at the directories those paths go through. A directory that becomes a link between the check and the move is followed without notice.

Checking the names a second time just before each move only makes the window smaller. What I want is to hold the existing directories that a record's moves pass through, so they cannot be replaced while held. Taking the hold also tells me whether one of them below the target has already become a link. If the hold fails, the record is refused and the run goes down the existing failure path. Restoring has the same exposure as applying, because it renames and deletes through the same directories. So `PutBackFromBackup` and `RemovePlacedFile` each take the hold around their file operations, and `RemovePlacedFile` now needs the section so it can find the record's paths. The cleanup of empty directories afterwards stays outside the hold, as it is today. That part still needs a look.

For the test I need a real link created mid-run. The step hook in the system hooks gives me a point at `RunStep::kMovedIntoBackup`. A flag makes it fire only once, which is after the first record's file has gone into the backup. At that point the hook moves `sub` out of the target and puts a link in its place that leads to where it went. A Windows program cannot make a link that Wine shows as a reparse point. It can, however, ask Wine for the Unix names with `wine_get_unix_file_name` and start the Unix `ln -s`. The process handle does not report when that Unix program ends, so the helper polls for the link with `GetFileAttributesA`, up to 100 tries with a 50 ms sleep. If the helper cannot make the link, the test stops on `gSwap.made`, so a missing link is never read as a pass.

The test should pin down four things. The run returns `kInternalFileError`. The outside directory still holds exactly `sub\b.txt` with its old content. `a.txt` is back to its old content, which shows the undo ran after the first record had already been moved. No `BAK\sub\b.txt` is left in the target. For cleanup, `RemoveDirectoryA` on the link removes the link itself rather than the directory it leads to, and the scratch directory is removed after that.

One edge I have to keep in mind is that the undo meets the same link. If the restore of `sub\b.txt` simply followed it, the outside copy could be overwritten during recovery. Holding the paths in both restore helpers covers that. The test's check on the outside tree would catch any leak, whether it comes from the apply pass or from the undo.